When a web server uses a self-signed certificate, or one issued by a company's own certificate authority, the program refuses the connection. The only advice it gives is to install a certificate from a recognised authority, and often that is not possible. Users need a way to point the programs at a PEM file of extra authorities that are trusted alongside the system's. The programs should read it from the VANTREL_CA_FILE environment variable, and vantrel-sql should also take it from a --ca-file option. The certificate error messages should mention this way out. If the named file is missing or unusable, the message should say so and name the file.

Today the HTTP client verifies the peer and host against libcurl's built-in authorities only. When verification fails, ForCurl turns it into CertificateSelfSigned or CertificateUnknownIssuer, and those messages only tell the user to get a recognised certificate. CURLE_SSL_CACERT_BADFILE falls into the generic secure-channel group. The wire test selfSignedCertificate starts a local openssl s_server with a self-signed certificate and pins that refusal text exactly. I want TWebService to gain SetCaFile, passing a path down to THttpClient. The client should keep libcurl's default CAINFO/CAPATH so it can restore them when the path is emptied. When a file is set, it becomes CAINFO and the system folder stays as CAPATH, so the file adds to the system's authorities rather than replacing them. The main window, the properties test dialog and vantrel-sql all need to apply it.

With a file set, a CACERT_BADFILE failure is far more likely caused by that file than by the system bundle. So in that case it gets its own message naming the file; without a file, the old secure-channel message stays. The failure carries the file name through FailureText so ForCurl can decide.

In this test file, TSelfSignedServer needs to expose the path of its cert.pem. I'll turn selfSignedCertificate into a data-driven test with three rows. With no extra authority, it checks the extended self-signed message exactly. With the server's own certificate, the handshake passes; s_server's status page is not a ws.php answer, so ErrorText is non-empty but must not mention a certificate. With a nonexistent path, it checks the exact "introuvable, illisible ou sans certificat au format PEM" text with the URL suffix. The empty row also confirms that an empty path leaves the default trust in place.